The source isn't formatted consistently. Some struct typedefs are written on one line and others are spread over several. Some long declarations run past the column limit. The trailing backslash on the multi-line AS_FOURCC macro isn't aligned. The headers and host code should match the project's formatter style, so that a formatter run produces no churn and reviews show only real changes.

This header has three single-line struct typedefs: AIRealPoint, AIRealRect and AISize. It also has the AS_FOURCC macro, whose continuation backslash sits right after the parameter list. The formatter probably wants each struct body on its own lines and continuation backslashes aligned to a common column. So every time it runs, it rewrites these spots. The same pattern shows up elsewhere: colour-style structs, the theme colour struct, suite function-pointer declarations that are too wide, and member comments aligned one column too far. I'll reformat everything to match the formatter's output instead of changing its configuration. That keeps one consistent style across the tree.

This is a layout-only change. Member names, their order, the typedef names, the AS_FOURCC expression and the error codes all stay exactly as they are, so layout and ABI don't change. The comment on AIRealRect about y growing upward stays attached to it. Nothing else needs to change along with it. The check is that the build is identical and that running the formatter afterward reports no differences.